Two message-parsing test files each carry their own copy of the same fixture plumbing. That includes the path to the message fixtures, a CRLF helper, the zone override set and cleared around each test, the test home, and helpers to parse a fixture file or raw text and read a saved attachment. The copies can drift apart. I want one shared fixture that both suites use, so that tests for the header/body splitting stay consistent and cheap to write.

The ParseMessage fixture in this file defines its own kData as QM_TEST_DATA_DIR plus "/messages/". Its SetUp sets a zone override of 60 and its TearDown clears it. It also holds a cTestHome, offers ParseFixture, ParseText, Saved and Body helpers, and has a file-local Crlf. The RealWorldMail suite has nearly the same code, but with a zone offset of 0, File/Text names for the parse helpers, and a TearDown that also resets the parse fault hook. The only real differences between the two are the zone offset and the parse fault reset. So I'll move everything into a shared ParseTestSupport.h, with a ParseTest class template that takes the offset as a parameter. Here ParseMessage becomes ParseTest<60>, and kData becomes a reference to the shared kMessageData, so the existing tests keep compiling without edits.

Since the shared TearDown probably has to reset the parse fault hook for RealWorldMail, clearing it here too is harmless. I still need to check that Crlf and Body exist in the header, because tests in this file likely use them. Behaviour should not change. The existing suites are what pin that down, and the part-header split changes going in alongside are covered by them.